The texture (picture) load dialog first opens in the game's own folder, even though the pictures it loads are kept in the sprites folder. Until a picture has been chosen, it should open in sprites/ beside the game, the way the rider dialog starts in riders/.

Right now StartFolder uses the last folder chosen for a kind of file. When there is none, it takes the game's folder from ExecFolder() and adds "\riders" only when the kind is kRiderFiles. Textures fall into the same case as tracks and open in the bare game folder. That is why the test expects `home` for LoadTextureDialog. A two-way conditional doesn't grow well, so I'll turn it into a small table indexed by FileKind and sized kFileKinds: "" for tracks, "\sprites" for pictures, "\riders" for riders. The table's order has to match the enum's order, so I need to check that the enum really lists tracks, pictures, then riders. The backslash-to-slash conversion still runs on the result afterwards.

The header comment and the comment on StartFolder both describe the old defaults, so they change too. In the dialogs test, both LoadTextureDialog steps now expect home + "/sprites". The second one matters most. It comes after a track and a rider have been chosen, and it shows that the picture kind keeps its own folder and is not affected by those choices.